The active-sprite list tests never check two things. One is that the list's very first entry (the ship) is found at the list head. The other is that release_game frees a heap sprite when that sprite is the only one left, and so the first entry. Both cases should be pinned down so a mistake at the head of the list cannot slip through unnoticed.

The ActiveListFindsFirstEntryAndTakesItOut test activates a, b and a again after the ship. It checks that active_sprite finds a at active_sprites(game) + 1, so it only ever looks one slot past the head. Later it takes sprites out and deletes a heap sprite, then calls release_game and checks that seams.blocks is back to 0. In that flow a heap sprite is never sitting at the front of the list when the game is released. An off-by-one at the list head would get past every check, whether in the search or in release_game's walk that hands back STORAGE_HEAP sprites.

I'll add a check that active_sprite(&game.ship, game) equals active_sprites(game) itself. Before release, I'll deactivate the ship and b, then activate a freshly malloc'd sprite marked STORAGE_HEAP. That leaves it as the only entry, so the existing blocks == 0 check now shows whether release gives back a first-and-only heap entry. Another file's golden tests now also play the frame loop once with no recorder.